Two test files each define their own fixture for plots made from command lines with no window. Both copies override StartPlotter to mark the plotter closed and parse a command line into options. Keep one shared copy so windowless plot tests stay consistent and don't drift apart.

Right now the Curves fixture derives from AppTest. It overrides StartPlotter to set closed_ to true, because there is no window to close. It also carries a static Options helper. That helper puts "curvix" in front of the arguments, calls CurvixParseOptions with a 256-byte message buffer, expects OPT_OK and returns the CURVIX_OPTIONS. PlotStates in another test file has exactly the same two members. I am moving them into a shared WindowlessPlotTest class next to AppTest in the common fixture header. That header now needs to include options.h for CURVIX_OPTIONS and CurvixParseOptions.

Curves still has its own Folder helper, so it stays a subclass and only drops the duplicated members. PlotStates becomes a plain alias of WindowlessPlotTest. A typedef would not work for Curves, because of Folder. No new test is needed, since behaviour does not change. The existing Curves and PlotStates tests must still compile and pass using the inherited Options and StartPlotter.